Two career-length tests, the BandTest full-band run and the CommenterWorldTest every-member-speaks run, each repeat the same setup by hand. One reopens the sim with the shipped values and reads the career length, and one hires the five-piece band. The setup should live in one place so the two tests can't drift apart.

Today AFullBandPlaysAWholeCareerWithoutAReport closes and reopens the sim, then reads GAME_DURATION_YEARS from the global variables. It then loops over drums, bass, guitar, keyboard and saxophone, making each musician with Make at 0.6, giving each a random personality and adding each to the band. EveryMemberSpeaksHisMindEveryDayOfACareer does the same with slightly different syntax: a named lineUp array in one test, an inline braced list in the other. Nothing keeps the two in step.

I'll add two static helpers to the shared fixture base that already holds Make and QuietMotivation. ReopenWithShippedValues returns the career length in years. HireFullBand adds the five musicians. I'm keeping Reset and the ASSERT_GT on years in each test rather than in the helpers, so the assertion still fails inside the test that depends on it and the call order stays visible. Behaviour doesn't change: same instruments, same order, same ability, one random personality each. BandTest still asserts Valid() afterwards, so the existing tests pin it down.